Task list addresses in the sync config are used exactly as typed. The same list written with a slightly different form, such as a missing trailing slash, is treated as a different list. Tasks then land in the wrong list or appear foreign. Equivalent list addresses should compare equal.

Right now `taskListsOf` checks each URL with `Href::checkWebAddress` and de-duplicates the raw strings. `SyncConfig::of` keeps `config.tasks` as typed. Elsewhere, `TaskKind` compares `task.list == list_` and stamps `list_` onto stored tasks. `ChangeReceiver` keys collection state by url and tests membership with `Href::isMember`. If the config says `…/work` in one place and `…/work/` in another, the lists are not equal, and a task's list fails `isOurs`. I want one canonical collection form, so I pass every task list URL through `Href::asCollection` right after it is validated. That covers each entry in `taskListsOf` and `config.tasks` when it is set.

Normalizing at config load is better than making each comparison site tolerant, because `task.list` is persisted and must match on every later run. Duplicates must be dropped after normalizing, so `…/a` and `…/a/` count once against `kMaxTaskLists`. An empty `tasks` stays empty. Tests should cover both spellings of one list collapsing to a single entry, and `config.tasks` equalling the normalized form of a list entry.